The random-noise byte helper is defined privately in one repair test file. Other repair tests now need the same seeded noise, so it should live in the shared test support. That way every test draws from one definition instead of keeping duplicate copies.

This test file defines its own `noise(count, seed)` in the anonymous namespace. It fills a `Bytes` buffer from a `std::mt19937` seeded with `seed`, and `<random>` is included only for it. The shared fix support code is gaining an identical `noise` next to new helpers such as `everyKindRecords` and `checkRepair`. If the local copy stays, calls here would probably become ambiguous between the anonymous-namespace function and the support one, and there would be two definitions that could drift apart.

So I delete the local definition and the `<random>` include. The file already includes `tests/ornfix/fix_support.hpp`, so existing calls should resolve to the shared version with the same signature and output for a given seed. I still need to check that nothing else here uses `<random>` directly. The seeded sequence does not change, so tests that rely on specific noise bytes should keep behaving as before.